The start time that a recording stores is late. It is taken when the recording's metadata is gathered, after the stream has already started and the device has been queried, not when the stream actually starts. It should mark the stream's start. The recorded range for each channel is also unreliable: any scanned address below 1000 is treated as an analog input, so a non-analog channel can get a range read from an unrelated register. Only real analog inputs should get a range; other channels should have none. The comma-list parsing behind `--range` should behave exactly as channel-list parsing does.

Right now ReadRecordingInfo does two jobs. It reads the device's identity and the channel ranges, and it stamps the start by calling UtcNowWithMicroseconds and MonotonicNs. Stream calls it only after DQX_eStreamStart has returned, and only when an HDF5 file was requested. So the stamp comes after the start call, the device reads and whatever else runs in between. Anyone who lines the monotonic tick up against the scans gets a start that lags the first scan by an unknown amount.

I want the stamp taken right after DQX_eStreamStart returns. I'll give StreamSetup two new fields, startTimeUtc and startMonotonicNs, and a StampStart method that fills them from the same two clock helpers. Stream then builds the setup unconditionally, right after the start call, and stamps it before Check runs. ReadRecordingInfo just copies the two fields into RecordingInfo. The other option is to pass the times in as extra arguments, but the setup already carries everything else about the start, so this keeps one source. The header needs cstdint for the int64_t field, and its comment on ReadRecordingInfo should stop claiming that it stamps the start.

The range lookup is the second problem. The test `address < kFirstNonAnalogAddress` accepts every address below 1000. The analog inputs AIN0 to AIN14 sit only at the even addresses 0 to 28, so an odd address, or anything from 30 up to 999, still triggers a read at address plus 40000. If that read succeeds, the recording stores a value from whatever register lives there as the channel's range. I'll replace the test with `address <= 28 && address % 2 == 0`, using a constant for the last analog input address, so everything else keeps the NaN default. The bound is inclusive because 28 is AIN14 itself. Address 0 is even and passes. Scanned addresses should not be negative, and if an even one were, it would still pass the test, since a negative even address % 2 is 0, and its range read would go to address plus 40000.

Third, ApplyRanges has its own comma splitter and a local Trim. These duplicate the Trimmed and SplitList that the stream code keeps for channel names, and the two copies are written slightly differently. I'll move both helpers into a shared TextLists header and have both places use them. ApplyRanges becomes a loop over SplitList(ranges) with the same CHANNEL=VOLTS validation, the same error text and the same range write.

The old loop skipped empty entries, and SplitList drops empty names too, so inputs like "AIN0=10,,AIN1=1" or a trailing comma behave as before. Trimming still strips only spaces and tabs. The strtod parsing, its checks and the `_RANGE` name lookup stay the same, so the file still needs errno and strtod. I need to check that the old static Trim has no other callers in this file before I drop it.

Tests should pin down three things. First, a recording whose scan list mixes AIN channels with an odd address below 28 and an address between 30 and 999 stores real ranges only for the even addresses up to 28, and NaN for the others. Second, the stored start time comes from the stamp taken at stream start, so it is no later than the identity reads. Third, `--range` gives identical results for "AIN0=10, AIN1=1", for the same entries split across separate arguments, and for lists with blank entries, and malformed entries such as "AIN0", "AIN0=" or "AIN0=-1" still raise the same invalid_argument message.